Several modules each keep their own helper for doubling single quotes before splicing text into SQL. The same "select a formula" message is also defined in two places. Collapse these copies into one shared quote-doubling helper and one shared message so the spliced text and the wording cannot drift apart.

Today the orders header declares `sqlText` and its own `SelectFormulaMessage`. The data layer has a private `literalText` behind `QuotedText`. The catalogue code has an anonymous `quoted`, and the workstation lookup doubles quotes inline with `replace`. All of them do the same thing: they replace each `'` with `''`. I'll promote the data layer's helper to a public `LiteralText` declared next to `QuotedText` in the StatementBuilder header. That module already owns statement text. Having the orders code depend on it is more natural than the reverse, and `QuotedText` can simply wrap `LiteralText` in quotes.

For the message, the catalogue module is the natural owner, since it already deals with formula selection. So I'll drop the orders constant and use `catalogue::SelectFormulaFromListMessage`. I still need to check that this constant exists there and reads the same.

`SelectComponentStatement`, `slotCondition`, `SelectFormulaStatement` and `SelectWorkstation` each need the include and the call switched over. A test should check that an input with embedded quotes comes out doubled and unchanged otherwise, and that these statements produce the same text they did before.